The rule for when a neighbor-search table or result is too large for the memory budget is spelled out separately in several places. That leaves room for the copies to drift apart. The test should be written once and shared, and every current site should keep refusing exactly as it does now.

In append_structures, the past_budget lambda computes the bytes for a count of entries, plus 8 bytes per row for n_atoms + 1 rows. It reports true only when those bytes exceed kBudgetFloorBytes and also exceed neighbor_memory_budget_bytes(). check_image_budget, check_table_images and check_result_budget in the neighbor-search code repeat the same two comparisons, floor first. The floor is checked first so the budget is never looked up for small sizes, as the header comment promises. I am adding passes_memory_budget(double) in neighbor_search, declared in the header, and switching every site to call it.

The short-circuit order has to stay exactly as it is. The comparisons are strict greater-than. A budget at or below the floor must still let everything under the floor through. The checks still read budget afterwards for their messages, so that lookup stays. A test should pin the floor boundary at exactly kBudgetFloorBytes, the budget boundary, and a budget set smaller than the floor.